Whole-buffer decompression (both `decompress` and `decompressPart`) handles every output byte more often than it needs to. zlib writes into a small scratch piece. That piece is copied into paged memory, and the pages are copied again into the caller's buffer. For large payloads this extra copying costs noticeable time and memory traffic. I want zlib to write the output only once before the final copy into the caller's buffer. Everything else must stay the same: results, the output limit (output is cut at exactly the limit and the call reports failure), end-of-stream detection, and out-of-memory handling.

Today `inflatePieces` allocates one scratch piece of `kPieceBytes` (65536) and points `next_out` at it on every round. After each `inflate` call it writes whatever came out into a `cMemIOTarget` whose pages are the same size. At the end the callers call `mem.toBuffer(out)`, which gathers the pages into one `_typebuf`. So every decompressed byte is stored by zlib, then copied into a page, then copied into `out`. The middle copy only exists because zlib needs writable room and, in the way I use it here, the paged target only accepts writes.

My plan is to give zlib the free tail of the output storage itself. I'll keep a list of chunks. The first is 64 KB and each new one is twice the previous size, up to 8 MB. Before each `inflate` I hand over the unused room of the last chunk, or a fresh chunk if that one is full. Afterwards I add what zlib actually produced. Since existing chunks never move, nothing is reallocated while the output grows. The only copy left is the final gather into `out`. I considered growing one buffer with reallocation, but that recopies everything on each growth. Keeping the paged target with bigger pages would still leave the scratch-to-page copy. Doubling keeps the chunk count small for big outputs, and the 8 MB cap limits slack to at most one partly used chunk. The largest chunk also fits easily in zlib's `uInt` for `avail_out`.

The limit needs care. Before, only `limit - total` bytes were written and the function returned false. Now zlib has already written past the limit into the chunk, so after the commit I check the total and cut it back to `limit`. The extra bytes all come from the single last commit, which went into the last chunk, so shortening that chunk's used count is enough. The caller still sees exactly `limit` bytes and a false result, as before. The result codes stay the same: `Z_STREAM_END` sets `ended`, `Z_BUF_ERROR` returns `feed.usedUp()`, any other non-`Z_OK` fails, and a round that leaves output room with the input used up returns true.

Memory failure now comes from two places. A new chunk allocation can throw `std::bad_alloc`, so I wrap the whole loop in one try block and return false, which matches the old behaviour when `mem.write` failed. The final gather can also fail when it sizes `out`, so it catches `bad_alloc` and reports failure. An empty result sets `out` to zero length, and the gather skips chunks that have no used bytes. After a failure the callers still gather what was collected, as they did with the paged target. `decompress` still requires clean, ended and delivered. `decompressPart` still requires clean and delivered.

Beyond the two call sites, this file no longer needs the memio include but does need `<vector>`. Whether anything else in the project still depends on `cMemIOTarget` needs a look, though the class itself stays.

Tests should pin down several cases. Round-trips must be byte-exact for outputs smaller than 64 KB, exactly on a chunk boundary, and spanning several chunks, including some past the 8 MB cap. A limit equal to the output size must succeed. A limit one byte smaller must return false and deliver exactly `limit` bytes. A truncated stream must return false from `decompress`. `decompressPart` must produce correct pieces when called several times across one stream. Empty input must behave as before.